The test doubles for the collector and message tests are too heavy to read and too easy to repeat. Building one element with a few attributes takes a chain of builder calls and a trailing shared_from_this. Each test file defines its own near-identical control fixture. The recording desktop stores UTF-16 text that every test converts before comparing. I want the shared fake document, elements, sheets, desktop, encoders and a ready-made control fixture to be short, declarative and defined once. Test cases should read as data, and new cases should cost a line rather than a paragraph.

The header currently gives FakeElement a private map of attribute pairs (flags-0 text and flags-2 text), a child vector, a set of failing attribute names and two bools for failing children and outerHTML. Everything is set through chained methods: Attr, Add, FailAttr, FailChildren, FailOuterHTML. Because those return a reference, each test has to call shared_from_this to get the pointer back, and that is why the class inherits enable_shared_from_this. Attribute names are upper-cased on both store and lookup. RecordingDesktop keeps std::u16string boxes, FakeSheet and FakeDocument are small classes with boilerplate access specifiers, and each test file builds its own Fixture with a desktop, a library, a control and sometimes an encoder factory and a document.

The weight comes from the builder style, not from what the fakes do. A failure case is just a set of names, and an attribute is just a map entry. So I will make FakeElement a plain struct with public fields: tag, attrs, a separate written map that is consulted only for flags 2 when it has an entry, kids, and one broken set that covers attribute names plus the pseudo-names "children" and "outerHTML". A single El(tag, attrs, kids, broken) call then builds any element in one expression, and Written(e, name, value) covers the rare flags-2 difference. Small helpers Img, Css, Flash and Movie cover the shapes the collector cases keep rebuilding. kFlashClsid lives next to Movie so tests stop spelling out the clsid. I am keeping the pointer alias short (ElementPtr), and TestFailure becomes Broken to match the field name.

I am dropping the upper-casing. Lookups become exact, so every test must store names in the form the control asks for. The control is configured with u"SRC" and u"BACKGROUND", and the cases already write TYPE, HREF, REL and so on in upper case. The control probably queries in upper case everywhere, but I still need to check each getAttribute call site in the collectors, because a lower-case query would now silently miss. Values keep their case, so a mixed-case type or rel still exercises the control's own case handling.

The fixture moves into the header with the encoder factory, document and body element always present. Services gets the encoders in both suites, which is harmless for the collector tests. The base URL defaults to C:\m\ for the collectors. The byte-for-byte layout test passes an empty base because GetImages sets its own, which keeps that test honest about where the base comes from. Entries and Run both live on the shared fixture.

RecordingDesktop now stores UTF-8 std::string, so tests compare boxes directly against string literals. The trace test collapses to a single EXPECT_EQ against either the expected list or an empty vector. The encoder keeps its behaviour: a failed EncodeFile leaves the previous text in place, so a missing Clear would show in the output. I am noting that in a comment because it is easy to "fix" by accident. Both test files lose their local fixtures and their includes of the control and text headers. They pull everything in through this header and a using namespace for the testing namespace.

Tests should still pin down the same things: SRC before BACKGROUND, key taken as written and value as resolved, the flash type and classid conditions, per-unit failure isolation through the broken set, trace boxes appearing only for exact kTrue, and the exact MIME layout. The remaining cases need to pass unchanged in meaning against the simpler fakes.